The accessibility test for the options window reports offending controls only by class and shown value. Two icon-only play buttons, both of one class and both empty, read identically in a failure. Reports should locate each control, and the play buttons must be distinguishable by their sound.

Right now `describe` prints a control's metaObject class name, or "?" when there is no object, followed by its `QAccessible::Value` text. The test collects every unnamed control and every name two controls share. When two play buttons share a name, or have none, each prints as the same class with the same empty value. The message cannot say which button is which, so a failure is hard to act on. I am adding the position from `control->rect()`, the x and y, because it is always available and tells identical siblings apart without needing a name.

I am switching from the multi-argument `arg` to chained `arg` calls. That lets the integer coordinates sit beside the strings, and each placeholder is filled in order. I am also rewriting the comment on `optionsWindow` to state the intended behaviour. The play buttons should be named after their sound rather than their frame, and the learner field should keep its name while empty. The production options window probably needs matching accessible names. The test should pin down that no control is unnamed and no two share a name.